Formatting a message asks for the local time several times, and nearly always for the same second. Each request does a full local-time conversion, which is slow on the busy message and logging paths. Repeated requests within one second on a thread should come back faster. The results must stay identical, including the caller's millisecond, and must follow a time-zone change made with TZ and tzset().

Right now ToLocal passes the seconds to localtime_r on every call, copies the broken-down fields and the caller's millisecond into a LocalTime, and returns it. The message paths call it again and again within one second, so most of that work repeats. I'll move the conversion into a helper in an anonymous namespace. ToLocal will then keep a thread_local record of the last second it converted and the result. The millisecond is set on each returned copy, outside the cached part, because it varies between calls in the same second. Keeping the record per thread avoids any lock or shared state, at the cost of one conversion per thread per second.

The second alone is not a sound key. If TZ changes and tzset() runs, the same second maps to a different local time. So I also key on ::timezone. I read it before deciding, but I store the value it has after localtime_r runs, since the conversion can set it itself. Tests should show that the same second with different milliseconds gives the same fields and the new millisecond, and that a new second is converted afresh. They should also check that changing TZ and calling tzset() within one second updates the hour and gmtoff. The DateTimePrefix cache keys on the displayed fields, so it follows along.